Requests sent through the cookie jar do not reliably carry their cookies. Once one request has written its Cookie lines, a later request can go out with none, which breaks sessions. Every request should get its Cookie lines exactly once. The ordering rule for new cookies should also become simple and predictable: a new cookie goes behind all the others, and a replaced cookie keeps its place.

In PostHeader, `p->written` records that the Cookie lines for the current head are already out. They are written at the SOAPAction line, or at the key-less call if that comes first. Today the flag is cleared only when a "Host" header passes through. So the reset depends on one particular header being sent, and probably on it coming before SOAPAction. When that does not hold, the flag stays true and later requests carry no cookies. The key-less call is what ends a head, so I clear the flag there, after the cookie check and before forwarding to `nextPostHeader`. That resets it whether or not Host appears, and a head whose cookies went out at SOAPAction does not get them a second time. I also drop the Host check, so its placement no longer matters.

In CookieJar::Set, a new cookie is now simply appended while the jar holds fewer than `kMaxCookies`. Replacement in place is unchanged. This drops the special case that put a new cookie before a same-named cookie whose path sorts before its own, and the header comment has to say the same. Tests should cover two requests in a row without a Host header, each carrying its cookies exactly once. They should also check that a replaced cookie keeps its position, that a new cookie lands at the end, and that nothing is added once the jar is full.